Converted files often have to fit under a size cap, such as a message attachment limit or a phone's upload limit. Today the window gives no way to say so. Users guess at bitrates and retry until the file fits. I want a "Fit under" choice in the output settings. It should offer "No limit" and a few sizes from 8 MB to 500 MB. The choice should be remembered between runs and applied to every file in the batch. When a limit is set, a completed row should show the size the file came to, so the user can see it fits.

Today the output settings grid holds the size, bitrate, frame rate and audio sample rate choices. The row of checkboxes for keeping the picture shape and date sits under them at row 4. The status column is sized by measuring "100% Completed". Nothing in the window carries a size limit into the settings, the stored options or the batch tasks. The conversion core probably has a notion of it now, since `core::SizeLimitChoices`, `ParseSizeLimit` and `SizeText` are available from `app/core/size_limit.h`.

My plan is to add a combo box at row 4 with a "Fit under: " label and move the checkboxes down to row 5. I build it in its own `CreateMaxFileSizeBox` so `CreateOutputSettings` stays readable. Each item keeps its byte count as item data, and "No limit" keeps 0. The window then never parses text again: saving and task building read `currentData().toLongLong()`. Restoring uses `findData` on the stored byte count. I take the item texts and the default index from the core's choice list and do not hard-code them. The tooltip tells the user what happens: a file that would run larger is made in two passes at a lower rate, at a smaller picture size if needed. A file that still cannot fit is not written.

On restore, a stored value that matches no item, such as a hand-written number, a negative or text like "25 MB", falls back to the list default through `SelectIndex`. That matches how other out-of-list values behave. The stored key count goes from sixteen to seventeen, and `MaxFileSize` is written as "0" on first start. The value has to reach `CurrentOptions`, `CurrentTaskSettings` and each `BatchTask` in `BuildBatch`.

When a task completes under a limit and its output file exists, the status cell reads "Completed (size)". So I widen the status column's measured sample to "Completed (99.9 MB)". Tests should cover several things. The items listed and the default "No limit". Restoring valid and invalid stored values. The byte count reaching the task settings. Round-tripping "16 MB" as 16000000. A completed row showing its size while its state stays Completed and its tooltip stays empty.